Adding a website block currently refuses only the exact device block name. A name that matches the device block's naming form in some other way is accepted, and the block it creates is later treated as the device block. Such names should be refused as already in use, like any name that is taken.

In addBlockCommand the name is checked against nameIsUsed on the snapshot and compared for equality with kDeviceBlockName. The rest of the code does not identify the device block that way, though. It calls isDeviceBlockName, and rewardBalance, for example, branches on it. So a name that isDeviceBlockName accepts but that is not byte-for-byte kDeviceBlockName slips through. It then gets a file-pattern website block, and other code reads it as the device block. The fix is to use the same predicate as the code that reads block names, rather than widen the equality check by hand. That keeps the two definitions in step. I also add a comment on why. The reply stays kNameUsed.

I still need to check whether rename or copy commands do their own name checks with the exact comparison. If they do, they need the same fix. A test should confirm three things: the exact device name is still refused, a variant that isDeviceBlockName matches is now refused with kNameUsed, and an ordinary name still adds a block.